When the program quits, end_running_children kills every child group that is still running. The runs waiting on those children then return as if the child had simply died. Their owners cannot tell that apart from a real failure. A runtime's check may remove the runtime, and a sync may record a failure, all while the program is shutting down. A run that the quit ended should never come back to its caller, so that shutdown leaves no false failures behind. This needs a test that proves such a run stays blocked and never returns.

Right now end_running_children takes the registry lock and sends SIGKILL to each group that has not ended, and to its leader. The run blocked in group.end() then wakes, sees CLD_KILLED, and returns a result that looks like an ordinary killed child. Nothing records why the group died, so run cannot tell a quit from a crash or an outside kill. The owner reacts as if the run failed, even though the program is moments from exiting. That reaction is the damage: a runtime removed, a failed sync recorded.

I will have end_running_children mark each entry it kills as ended by quit. End will copy that mark into its result under the same lock, and run will check it right after group.end(). I am not adding a new error kind, because every caller would then have to learn it and handle it, and any caller that missed it would still act. Parking the thread for good is simpler and covers every owner at once. The parked thread loops on sigsuspend with its current signal mask, so it stays cheap, still handles signals, and never returns. It is noreturn and noexcept. The program's end tears it down. One consequence is that a thread that joins such a run would hang. The desktop host test does exactly that, so it must detach instead. It also has to capture the path by value, because the detached thread outlives the test's stack.

The new test runs in a threadsafe death-test child. A detached thread calls run_process on the hanging family, and the main thread waits for the child's id file. It then quits the children and checks that the child dies. Next it reads /proc/self/task/<tid>/syscall until that line starts with the rt_sigsuspend number, which shows the thread is parked rather than merely slow. It also requires that the returned flag was never set. Afterwards the parent kills the leftover grandchild and removes the ids folder.